The backtrace logger does not work on 32-bit ARM. It relies on an unwinder call that ARM's EHABI unwinder does not provide, and on a frame address that ARM's unwinder does not give. Even if it built there, Thumb functions would never get their names, because their symbol addresses carry the Thumb bit and would never match the function's start. We want backtraces on ARM builds, run under the emulator in the test suite, to print each frame's stack pointer, function name and offset, as they already do on other targets.

Today PrintFrame takes each frame's stack pointer from the callee's CFA, which it carries between frames in Walk::innerCfa and updates through _Unwind_GetCFA. It finds the function's start with _Unwind_FindEnclosingFunction(ip - 1). It takes the dladdr name only when dli_saddr equals that start, because the nearest exported symbol below a static function belongs to a different function. On ARM, the EHABI unwinder has no _Unwind_FindEnclosingFunction and no useful CFA. So this code either fails to build or prints nothing useful there.

For the start, I'll use _Unwind_GetRegionStart(context) on every target rather than adding an ARM-only branch. The personality routine already relies on it, it comes from the same unwind entry, and it keeps one code path. For the stack pointer on ARM, I'll read register 13 with _Unwind_GetGR. That is the frame's own SP, so nothing has to be carried from the callee. Other targets keep the innerCfa handoff, and the comment on that field should say it is not used on ARM. Symbols of Thumb functions have bit 0 set while region starts do not, so I'll mask the Thumb bit off both sides with a small helper that does nothing on other targets. The ip - 1 lookup for dladdr stays, since a return address can sit just past the end of the call.

The offset stays ip - start, and zero when the start is unknown. Tests should check that a backtrace from a static Thumb function shows the right name and a sensible offset on ARM, and that x86 output does not change. The ARM test run also needs AMP_ROOT set, which is handled in the other test files.